In the multi-column lists, long texts such as a full company name are cut off. The columns stay at the widths given when the list is set up. Both kinds of list should widen a column to fit its content after rows are shown. A column must never shrink below its configured width.

Today showList clears the QTreeWidget, adds the items and restores the selection, and it never touches column widths. ListTable::showRows does the same through its model. Each column keeps the width it got when the list was set up, so any longer value gets elided. I want one helper that works on a QTreeView, so both the widget-item list and the model-based ListTable can call it. For each column it records the current width, calls resizeColumnToContents, and sets the recorded width back if the new one is smaller. Using resizeColumnToContents alone would narrow short columns below the widths the caller configured, which I don't want. My understanding is that the header measures only a bounded sample of rows, so this probably stays cheap even for very large lists. That still needs checking against ListTable's hundred-thousand-row case.

The call goes after the items or model are filled and before the selection is restored. A test should build both kinds of list with small widths. It should show one row with a long name and check two things: the first column is at least as wide as that text's advance, and the short second column keeps its configured width exactly.